The one-line loudness summary (integrated verdict, loudness range, true-peak verdict) is assembled inside the meter's stderr printer, so nothing else can produce the same sentence. Checking files needs that exact wording too. Keep a single definition so the two cannot drift apart.

Today `PrintLoudnessSummary` builds the whole sentence itself. It fills a 32-byte buffer with "-", or with the range at one decimal when `LoudnessReadings::Defined(r.range)` holds. It then prints the integrated verdict, that range and the true-peak verdict, with the "kerrion-meter: " prefix and a newline. The wording lives only in this function. Any other caller, such as reporting on a checked file, would have to copy it.

I'm moving the sentence, without prefix or newline, into the shared formatting code next to `R128Line`. The printer keeps only its prefix and newline. Being a plain string, the sentence can also go to other outputs. The range there uses the existing `Dash` helper, which already means one decimal or a dash for a value not yet measured. I still need to confirm that `Dash` treats undefined values exactly as `Defined` did, so the meter's output stays byte-for-byte the same. A test should pin the full sentence for both a measured range and an unmeasured range.